The click handlers on the transfer page are named after what they do (GoClick, StopClick, PorClick, RefreshClick), not after the button that triggers them. The other bus pages are being moved to a single convention: a handler is named after its control, as in BLClick or BtnReadClick. This page should follow the same rule, so that each of its handlers can be found from the button's name (BtnGo, BtnStop, BtnPOR, BtnRefresh) and back again. The tests that call these handlers directly have to keep working, and nothing the user sees or does on the page may change.

Right now BuildForm wires BtnRefresh, BtnGo and BtnPOR to RefreshClick, GoClick and PorClick, each wrapped in Guarded. BtnStop is wired to StopClick without the wrapper. The Escape shortcut does not call a handler directly: it calls BtnStop->click() when the button is enabled, so it reaches the stop handler through the button's signal. The problem is only naming. The handler names describe an action, while the delete dialog and the listing page are moving to names built from the control's name plus "Click". Under that rule BL gets BLClick and BtnSaveListing gets BtnSaveListingClick, even where the action would read better.

I keep to the same rule here, so the names become BtnGoClick, BtnStopClick, BtnPORClick and BtnRefreshClick. That keeps the odd capitals of BtnPOR rather than writing "Por". I could shorten them or keep the action names, but then this page would be the exception, and the point of the change is that a control's name leads straight to its handler.

The bodies stay exactly as they are. The early returns in BtnGoClick and BtnPORClick stay (no run, already running, or SelectedTarget() < -1), and so do the fProbing guard in BtnRefreshClick and the RequestCancel call in BtnStopClick. The Guarded wrappers stay on the same three buttons, BtnStop stays unwrapped, and the tab bar's TabChanged connection is untouched. Nothing changes at runtime.

Beyond this file, the four declarations in the class header need the new names. The test that calls page.GoClick() directly must call BtnGoClick. That test checks that a click with no module found leaves the tab where it was and logs exactly one warning. I should also search the project for any other callers of the old names, for example the main form or other tests, since they are public members. Probably none exist, but the compiler will flag any that remain. There is no new behaviour to pin down. The existing transfer-page test passing under the new name, and a clean build, is the check.